The download and LOD palettes fall short in three ways. The composite list the download page shows can be stale: after an undo brings composites back or takes them away, the page still offers the old names. The download window closes even when processing fails before it can answer, so a user with a bad name loses every choice they made and must start over. The LOD palette's "update lower" and "update all" buttons only report that rebuilding composites is not available. Composites should be listed fresh on every request, the window should stay open after a failure, and both LOD buttons should rebuild.

Today `GetComposites` asks `Downloads()->GetCompositeNames()`. That reads `GetCompositeSystems()` from the `CompositionService` singleton, but whatever index the service already holds is never re-read from the project, so an undo between two requests goes unnoticed. The fix is to call `RebuildIndex()` on the service each time the page asks and build the answer from `GetCompositeSystems()` directly. Since the page is the only caller, I am also dropping the `GetCompositeNames` pass-through from `DownloadManager`, which saves keeping a second path in step with the service. Rebuilding on every request costs a read of the project's composites. For a call the page makes when it opens, that is probably fine.

`ProcessDownload` currently closes the window in the destructor of a local `CloseDownloadWindow`, so it closes even while an exception is unwinding. That was deliberate, but it is the wrong outcome now. `DownloadManager::ProcessDownload` checks the name, its length and the system before it writes anything, and does the writing inside a single undo step. A raise therefore means nothing changed, and the user should be able to fix the input in place. I am replacing the guard with straight-line code: process, then close, then answer with the boolean. If processing returns false because the named composite is missing, that is still an answer and the window still closes. Only a raise leaves it open. How the bridge passes an exception back to the page, and whether the page shows the message, still needs a look. Otherwise an open window with no feedback would be confusing.

For the LOD buttons I am routing `lod_updateLower` and `lod_updateAll` through one small helper, `RebuildAtActiveLod`. It calls `Velmar::Lod::UpdateToActiveLod` with either `LodUpdateScope::Lower` or `LodUpdateScope::All` and answers `True()`. This needs the `LodUpdate.hpp` include alongside `CompositionService.hpp`. A failure in the update is not caught here, so it should surface through the bridge the same way other raises do. Whether the update wraps itself in an undo step, as the download does, is worth checking in that code.

Tests should pin several things down. The composite list should change after an undo removes or restores a composite. A processing failure should leave the download window open. A false answer and a true answer should both close it. The two LOD entries should reach the update with the right scope instead of the not-available message. The downloads fixture now sets the state's `languageIndex`, and that should be kept in mind when writing these tests.